A trusted device's announcements can be drowned out by forgers. Today a dial is ranked only by whether the device has connected from that address before or keeps announcing from it at its own pace. A forger can name the device from many made-up addresses at whatever pace, or from the device's real address with another port. The device's real first announcement may then go undialled. Announcements can now carry a proof. A proven announcement should be dialled ahead of everything else, however many forgeries name the device. Peers that send no proof should keep today's protection.

Right now `onPeerHeard` records the sighting in `m_whereabouts` and calls `dial`. After `pruneDials`, `dial` returns if `isUnderWay(endpoint)` is true. It then checks recent attempts, and only after that asks `m_whereabouts.standing` for the standing it passes to `makeRoomFor`. Standing comes from a connected-from address or a paced sighting. Neither one tells a forger apart from the real device in its first few seconds. That is why a flood of one-off addresses, or steady forgers, can crowd it out.

The discovery side will verify the proof, so I plan to pass a `proven` flag through `onPeerHeard` into `PeerWhereabouts::hear`. `PeerWhereabouts` then ranks a recently proven endpoint above Connected. I also pass `options.maxSightings` into the whereabouts options, so the sightings it keeps are configurable and tests can shrink the limit. There is one subtle case in `dial`. If the endpoint already had a dial under way from an earlier, unproven hearing, returning early means that dial keeps its low standing. `makeRoomFor` could then end it to make room for forgeries, even though the device has since proven itself. So I compute the standing before the under-way check. I also turn `isUnderWay` into `raiseUnderWay`, which lifts the existing dial's standing with `std::max` and still declines to dial twice. That loses the `const` on the method. It also means the standing is looked up before the attempt-gap check, which is harmless.

Tests should cover a few cases. A proven announcement should be dialled under steady forgers at any pace, spread out or not. It should also be dialled under one-off floods, and under a forger at the real address cycling ports each second. A dial started unproven should survive once a proof arrives. A small `maxSightings` should probably still leave the proven path working. Forgeries carry the device's key signed by another key, so they must not count as proven.